Adding a deep folder path to the tree does more work than it should. Each step's key is the whole path up to that folder, and that same long key is turned to upper case several times over: once when it is made, again on each lookup, and again when it is stored. Adding paths, including every line of a tree cache, should skip that repeated work, while lookups and the keys stored in the tree stay exactly as they are.

In AddFolderPath, the key from key_of is upper-cased once with AsciiUpper. It is then passed to Find, which copies it and upper-cases it again. In the second pass it goes through Find again, and it is upper-cased a fourth time when it is stored in by_key_. A step's key holds the whole path so far, so each copy grows with the depth, and this happens for every step of every path. I plan to add a private FindUpper that looks up a string already in upper case. Find stays public with the same behaviour: it upper-cases its argument once and calls FindUpper, so callers that pass mixed case still work. I do not want to change Find itself to expect upper case, because that would quietly break those callers.

Inside AddFolderPath I will call FindUpper and store s.key as it is. That is only correct if every key put into steps is already upper case. The keys built in the lines I am changing are, but I still need to check where the root's key and any earlier keys come from. The fuzzer's key_of upper-cases the parent again, even though the parent it is given is already an upper-case tree key. Upper-casing only the name there gives the same keys with less work. Tests should show that stored keys and the results of Find are unchanged, that a mixed-case Find still finds a node, and that when two parts of one path reduce to the same key, the tree still makes only one node.